The command-line loader picks its port and writes the download log by its own hand, apart from the main window. It reads the stored port and line settings itself, resolves a named device to a COM number itself, and builds each log record from its own fields. This can drift from what the window does, so the same download may be logged differently depending on where it was started. I want the loader to use the same start-up port choice and the same download recording as the window, with the existing error text and port-release behaviour kept.

Today `Loader::preparePort` calls `ReadStoredPort` and fills in the connection piece by piece. With no `--port` it takes the stored COM number, or fails with the "no port given and none stored" message. A COM-number text is used as given. Any other name goes through `DeviceNamed`, and its COM number is the first entry from `PortsUsingDevice`, or 0. Line settings are the stored ones, or defaults with the baud replaced when `--baud` is given. Then `downloadOnce` notes the time, runs the transfer, closes the port when repeating or interrupted, and fills a `DownloadRecord` by hand before appending it to a `DownloadLog` it owns. The window's `AfterDownload` does the same kind of thing, but takes the time from `outcome.pressed` and the device from the outcome or `deviceInForce()`. So there are two copies of the start-up rules and two copies of the record, and they already differ in detail.

The connection is gaining a start-up that takes a choice from the command line in place of the settings file: an optional COM number, a directly named device, optional line settings, and whether to open now. I will fill that choice from the command line and hand it to `connection.startUp`. A COM-number text sets the number. Any other non-empty text sets the device, still resolved through `DeviceNamed`. `--baud` sets default line settings with that baud. I set `open` to false so the first download opens the port, and that download's time and device then include the opening. If `startUp` refuses, I report the same "no port given and none stored" message as before. Afterwards `comNumber_` is read back from `connection.state()`, so the loader no longer decides the number for a named device itself. I should check that the connection resolves it the way the old `PortsUsingDevice` lookup did.

For the log, I will create the shared recorder on the session's transfer and connection, with `command_.logPath`. I set its picture with the flag false, whereas the window passes true. My guess is the flag means "remember this file", which a command line should not do. `downloadOnce` then only asks the recorder for `logProblem()`, and the local `pressed` time goes away.

The one ordering that matters is closing the port before the download is logged. The close used to sit inline, ahead of the append. Now the recorder writes on `LogoTransfer::ended`, so I move the close into a slot on that same signal and connect it before building the recorder. Qt calls slots on one signal in the order they were connected, so the port is let go first, and an interrupted run still lets go of it before anything else can stop it. The slot keeps the same condition: `repeat` or an `Interrupted` result.

Other things to tidy. `deviceOfRecord()` and the `DownloadLog` include are probably dead now and need a look. The window gives up its own record building and file remembering for the recorder. The connection loses its `PortDisplay` and reports through its state. The fallback to stored line settings when `--baud` is absent is now inside `startUp`, and I need to confirm it keeps 9600,n,8,1 when the stored text is not valid line settings.

Tests should check several things. The same outcome from the command line and from the window gives an identical log line. With `--repeat`, and on an interrupt, the port is already closed when the record is written. No port and nothing stored still fails with the same message. `--baud` overrides only the speed. A bare device name logs the COM numbers that lead to it.